Bring the pass-generator tool's source in line with the project's line-length and layout rules, matching the other tools and tests. Today its argument parsing crams if/else bodies onto one line, and one error print runs past the column limit. Behaviour must not change.

The main of zevrinkiss-make-pass reads --frames and --seed with strtol. It then picks the target field with an if/else that keeps each branch on the same line as its condition. The fprintf that reports a failed write of the output file is longer than the column limit the rest of the tree follows. The other tools and tests are being reflowed to the same style: long conditions and expressions are broken, and using-declarations are put in order. This file should read the same way, so a formatter run over the whole tree leaves it unchanged.

I move each branch body onto its own indented line with no braces, so the branches stay bare single statements. I wrap the fprintf argument list after output, and strerror(errno) goes on the next line aligned under the first argument, stderr. The message text, the return codes 0 and 2, and the parsing logic all stay exactly as they are. No test is needed beyond the existing build. The check that matters is that the formatter reports no further changes here.